Today a printed job that a queue holds for a password is watched inside the print request's own time. The connection is cut early to leave room for that look, so the request loses time. The job should be followed on its own, apart from the print request. The print request should get its full time, and the operator should be asked the password question in the new form.

Right now `run` cuts the socket at `shutDownAt` and sets its timer to whichever comes first, that or `deadline`. `answerQuestion` pushes both forward by the time the operator spends at the prompt. `keepInReserve` sets `shutDownAt` so that, after the print request, some time is left to look at the job. That look now moves to a separate watch. The watch gets its own bound each round through `renew`, and answers the server's password question with the one the operator already gave, without asking again. So the reserve has no purpose. I drop `shutDownAt` and `keepInReserve`. The timer then runs to `deadline` alone, only `deadline` moves by the time spent asking, and `shutDownConnection` only shuts the socket and no longer resets anything.

The prompt now takes one question value instead of separate arguments. Here I fill in the server name, the user and the `again` flag, and leave the second field empty; I still need to check what that field means. Tests should pin down that the worker waits until the deadline only, that time spent at the prompt extends that deadline, and that the question carries the server, the user and the retry flag.